The demo campaign has Osk greet the party on its own the first time it walks through the old mill's yard gate. The walkthrough test does not cover this. It jumps straight from arriving at the mill into talking to Osk. The test should walk through the gate, expect that unprompted conversation to open, and close it before the scripted talk continues.

Right now the campaign walkthrough reaches old_mill through the mill gate zone script. It then calls talk_to(first_start_slot) directly. That runs the creature's script state 110 and expects ui_mode_talking. Nothing in this path moves the party across the yard, so the hail Osk gives on first passing the gate is never exercised. A regression in that trigger would go unnoticed. I'll have the test order a party move to a point just past the gate (64*256, 74*256). It should run until ui_mode becomes ui_mode_talking, then set talk_state.ready and call leave_talk so that the later talk_to starts from a clean state.

I drive this through order_party_move and run_until rather than calling a script state directly. The point is that the hail has to fire from movement alone. If the test only checked the script, it would not catch a broken trigger. The talk_to comment also needs rewording: it opens the conversation the way it opens when the party reaches the creature after a click, which is different from this approach-triggered hail. The test checks that the hail happens on first passing. Whether it stays silent on later passes is probably worth a separate check.